The `vuq-profile` tool refuses an output that names its input file, but only when the name itself leads to the input. An output can also reach the input through a descriptor already open on it. After `1<>profile.bin`, for example, `trace profile.bin` writes its text to standard output and so over the input. The same happens with `-o -`, or with `-o /proc/self/fd/1` or `--svg /proc/self/fd/1`. The reverse also slips through: an input read as `/proc/self/fd/0` with an output named after the file behind it.

Each of these should fail with one line naming the output. The input must be left unchanged and no output file created.

Today the program test `AnOutputThatNamesTheInputIsRefused` covers an output given by the input's own name, and that case is refused. A destination that is a descriptor, or standard output where a command writes its text there, probably does not go through the same comparison. An input given as `/proc/self/fd/0` is probably not identified with the regular file it is open on. The result is that `trace`, `summary`, `timeline` and `memory` can truncate or overwrite the very file they are reading when the shell hands them a descriptor open on it.

I want the check to ask whether an output reaches the input's file by any route, not whether the two path strings match. The identity helpers are already being extended for this: `read_file_identity` resolves a descriptor path to the regular file behind it, `open_file_identity` identifies an open descriptor, and `output_reaches` separates reaching by name from reaching through a descriptor. I prefer asking about the file over special-casing "-" and `/proc/self/fd/N` in the argument parser, because `/dev/fd/N`, links and hard links all need to behave the same way.

The check also has to cover standard output itself whenever a command writes to it. That includes `memory` with `--svg memory.svg`: its table still goes to standard output even though the picture goes elsewhere. The messages follow two forms. When the route is standard output, the message is "vuq-profile: standard output: is open on the input file profile.bin". When the route is a path, the path is named, as in "/proc/self/fd/1: is open on the input file …". An input read through standard input and written by name keeps the existing wording, "profile.bin: the output names the input file". Pipes, a descriptor that is not open, or a descriptor on another file must stay allowed. The identity tests already pin that down by mapping them to `Apart`.

The test opens the input read-write and passes that descriptor as the run's standard output. For the standard-input case it instead passes the input as standard input. It then checks that the status is `failure`, that the error is exactly the expected line plus a newline, that the input's contents are unchanged, and that `outputs_in` reports no new file in the directory. The refusal therefore has to happen before any output is opened for writing. Every case runs under `SCOPED_TRACE` with its arguments, so a failure shows which command line slipped through.